Latitudes and angles across the app's strings and tests are written with the masculine ordinal indicator (º) where the degree sign (°) belongs. "80ºN" and "66.5ºN" look nearly right in most fonts, but the character is wrong. It can render as an underlined small "o", it confuses search and copy-paste, and it is the wrong character for a science teaching tool. Every degree mark should be the real degree sign. That covers the on-screen labels, the teaching texts, and the test case descriptions that quote those values, so the text stays consistent everywhere.

In the EarthViewTruths test, EachSettingShowsItsFact builds a list of Case entries. Each entry pairs a human-readable description with Inputs, a size (kDesign, kMinimum or kSaved) and a check such as NoBeamButNoDaylight, NoonBeamAndNoNotice or LabelMoved. Several descriptions quote latitudes and angles: "80ºN", "80ºS", "0.04º below", "66.5ºN" and "20ºN". All of them use º, the masculine ordinal indicator, in place of °, the degree sign. The two glyphs look alike, which is probably how the mix-up spread through the code.

These strings here are only labels for the cases. Other tests compare against rendered text, though. ExpectTextAt checks "45.0ºN", and FindText checks "Lat = 45.0ºN" and "Dec = -23.07º". The teaching texts also carry the wrong character. So the fix has to be one consistent pass: the production strings, the teaching paragraphs, and every test expectation move to ° together. If I changed only the formatter and not the tests, the text-matching tests would fail. If I changed only the tests, the labels would still show the wrong glyph. In this file the edits are cosmetic, but I want the descriptions to match what the app displays, so someone reading a failure message sees the same notation the app uses.

I considered adding a shared constant for the degree sign. I decided against it. These are literal strings in descriptions and prose, and a literal "°" reads most clearly. The file encoding has to be UTF-8 for this to work, and the old º was already a non-ASCII literal, so the encoding question does not change. I also need to check that the font the app draws with has a glyph for °. I will search the whole project for any remaining º and make sure none is left behind.

In this file, only the description strings change. The Inputs, the sizes and the check functions stay as they are, so the behaviour under test is untouched. The real check of the rendering lives in the text-matching tests in the other test files. Those should pin down that labels such as "Lat = 90.0°S" and "Lat = 0°" now carry the degree sign.